The program reads an empty settings file as "use every default". But an empty file is exactly what a write cut short leaves behind. Reading it as defaults hides that loss, and the next rewrite can write a fresh file over it. The list of data sets the file should hold is then gone without a word. An empty settings file should count as unreadable, not as an empty configuration. The tests that now start from an empty file to get the defaults must keep working. They need a starting point that really means "nothing set".

In this test file, nearly every case begins with lees(""). That covers the IniWaarde catalogue check, the IniZet cases, and the IniGetters checks for directories, display choices, function keys and the list of data sets. The intent is plain: start from an untouched configuration where every setting keeps its default. That only works because today an empty file and a file with no keys are read the same way.

That is the behaviour I want to remove. An empty MORIVANT.INI is most likely the remains of an interrupted write. If it is read as the defaults, the next IniSchrijf rewrite writes over it as if it held zero sets. The rewrite should treat it like a file that cannot be read: leave it as it is and keep the changes for a later rewrite. Once the reading code changes that way, every lees("") here would take the unreadable path. The default-based assertions would then fail for the wrong reason, or at least test something other than what they claim.

I could make the test helper lees special-case the empty string. I prefer not to, because that would hide in the tests the very rule the product now enforces. Instead I want a real settings file that sets nothing. The smallest such file is a lone section header, "[Gebruiker]\r\n": it has content, so it is not a truncated write, and it assigns no key. I put it once in the shared test support header, next to IniTest, with a comment that explains why an empty file will not do. Every call site then names the intent instead of repeating a literal. The prefix test in the other test file and the code page 437 writing test need the same switch.

The cases to watch are the ones whose assertions depend on nothing being set. ReportsAnUnknownNameAndChangesNothing takes a snapshot of HM() and compares against it. ReadTheListOfDataSets expects AantalBestandenSets() to be 0 and the "<geen bestandenset aanwezig>" text. CountAFullListWithoutAMessage fills up to 99 sets from that start. A Gebruiker section with no keys should leave all of these exactly as before, because it defines no set and no other key.

What the tests must pin down afterwards has two sides. These default-based cases must pass unchanged from the header-only start. The rewrite test for unreadable files also needs a case for a file that holds nothing, and it must show that the file stays as it is. In the failed-rewrite test, the step numbers for the new file's writes probably need a fresh look as well, if the new file's bytes now go out in one write rather than line by line.